The main window class has grown into one large, mostly public object. Tests and other code reach straight into its start-up and update flags. The server commands (ping, trace, add, remove, the passes over all rows) and the lobby browser with its join-link handling and news strip are written as window methods and share all of its state. This makes each part hard to follow, change or test on its own. I want those two parts split out, the window's state kept private behind read-only queries, and the widgets still findable by their names for tests and tools.

Today TfrmMain declares almost everything public: m_bAbortStart, m_bFirstActivation and m_bUpdating are plain fields, and so are the server lists, the sort state and every widget pointer. The protected event overrides and the private section come only near the end of the class. The server commands are methods of the window: m_pmnuPingItClick through m_pmnuUnCheckAllClick, the key and selection handlers, UpdateServerButtons, SelectedServer, and the PassGuard machinery that runs Ping All and Vexa Ping All. The lobby browser is also part of the window: wwwBeforeNavigate2, the back, forward, refresh and home commands, the pending loads, the join-link interception, and m_nHiddenNewsHeight. These already sit in .cpp files of their own, but that split is cosmetic, because every file still sees the whole window.

That is the cause of the tangle. Splitting by source file keeps one shared bag of state, so a change to passes or to interception can touch anything. I will turn the two largest parts into objects that the window owns. ServerCommands and LobbyPane each take a Controls bundle, holding the widgets they drive, and a Host, holding the few things they need back from the window. The window makes them in CreateCommandsAndLobby and wires them in ConnectCommands. The server command file already connects each tool button and its menu item to one handler and installs its own event filter on the view, so the window no longer routes those events.

Some things stay on the window on purpose. Stop first cancels a join that waits for a free slot, else stops the page and an update check's wait, so it crosses both parts. Check All stays public because start-up runs it for --check-all. The popup keeps m_ppmnuServersPopup: the server commands' enabling rule applies first, then the window's own items. Two callbacks serve both parts. ShownOrDefaultList creates "Default" when no list is shown, for Add and for a join link. ServerJoined marks the lists unsaved and sorts and scrolls to the new row. The row comparison m_plvServersCompare becomes CurrentOrder, which returns a ServerOrder, so the ordering can be built without row widgets.

The flags become private, read through Activated, StartAborted, EndingForUpdate, SortState and Lists. EndForUpdate becomes public, because an update ends the program from outside the window. The Save button's state moves to an explicit m_bUnsaved field with MarkUnsaved and MarkSaved. Only a successful save, or start-up, marks the lists saved. The scattered setObjectName calls in the layout code and in FixedBar go away. NameParts instead gives each widget, action and timer the name of its member, which tests and tools rely on.

For edge cases, the lobby page outlives the pane for a moment while the window's children are destroyed, so the pane's destructor clears the page's navigation filter before it goes. A running pass still turns off its own button, Remove, Remove All and the list selector, and it reports its first failure at the end. That state now lives in the commands object, so I need to check that every enabling path still reaches ApplyRule. Other code that used the public flags or SelectedServer still needs a look and has to move to the new accessors.

Tests should check several things. Every named part is still found under its member name. Save follows MarkUnsaved and MarkSaved. A join link adds the server to the shown list, or to a new "Default" list, and marks the lists unsaved. Ping All keeps its guarded controls off until it ends. --check-all still checks every row. An aborted start or an update exit still saves nothing.